In the exported report, the phase table's messages column gets too little room. When a drive cannot carry the load, each phase's warnings are what the reader needs, but they are squeezed. The table should span the page and give the messages column a generous share of the width, so the text can be read and extracted in either interface language.

ReportHtml builds the phase table as a bordered table with no width of its own. Each header cell comes from a loop over the column string IDs, and every header gets a plain th tag. The rich-text layout therefore sizes the table to its content. The messages column, the last one and the one holding long free text, then competes with eight numeric columns, and the messages probably end up wrapped into a narrow strip. The likely fix is to make the table width=100% and give only the IDS_REPORT_MESSAGES header a width of 35%. I don't want to hard-code widths on every column. The numeric columns can keep sharing the rest. I put the attribute in through an extra arg on the header template, so the loop stays as it is. The other columns get an empty QString, so their markup does not change.

A test needs a project whose drive fails. The conveyor example with MassBand raised to 250 gives one. The test exports the PDF in both languages and runs pdftotext on it. It then checks that the first phase's first message appears, up to its first format placeholder, along with the selection status. Without pdftotext the test should skip.